The RTF round-trip tests no longer match what the editor does. They look for the inset by its raw XML source ("object type=&quot;text&quot;"), but the inset now comes through as its own text. They take the last table in the document, which need not be the table the test is about. They also leave a recovery copy behind after the card is cancelled. Each test file also keeps its own stream operator for QString in failure messages. The tests should find the right inset and table and leave nothing behind, so that a failure points at a real regression.

Today the round-trip test reads the article back and looks for the inset with lookOf using the text "object type=&quot;text&quot;". In LibreOffice's HTML it checks that the inset's link wraps the doubly escaped form of that same XML. That only holds while the inset goes into RTF as its XML source. Probably the inset now goes out as the text a reader would see, so both checks should look for the word "Врезка" instead. The assertion that textBack contains the exported inset text stays as it is, and it still confirms the content.

The table check uses lastTable, which keeps the last top-level table it meets. That is fragile: if the document holds more than one table, for example one from a panel or from the other word processors' output, the "last" one is not the table with "Параметр" or "Широкая". I want to name the table by its first cell. I'll rename the helper tableWith(doc, firstCell) and have it keep walking and overwriting the result as before. Once the kept table's first cell equals firstCell, it skips every later item. If no table matches, it falls back to the last one, as before, and the EXPECT_EQ on the texts then reports what it did find. The edge case is a document with no tables at all. Then seen stays empty and texts.value(0) is an empty string. That only short-circuits if firstCell is also empty, and neither caller passes an empty string. I'll update the comment above TableSeen to say this.

After the read-back, the test used to call setModified(false) on the document and then cancel the card. Clearing the flag does not stop a recovery copy from being left, so the next run, or another test opening the same article, could see it. I'll call saveInEditor(editor) instead, which saves in the editor only, while the card itself is still cancelled. I'll add a comment saying why, because a save inside a test that then cancels looks odd. I should still check that the fixture's helper really does not write the article into storage.

The file-local operator<< for QString is a static copy. The editor-actions test file carries the same copy and is dropping it in the same way. Both files include qstringprint.h, so a second stream operator is probably redundant, and it risks an ambiguity with whatever that header provides. I'll remove it along with the ostream include and convert explicitly with toStdString() at each streaming site. That covers said, trimmed, text, html, linked, textBack and stored. Plain char pointers such as cell already stream as they are.

The second test, where RTF is written by LibreOffice and AbiWord, also needs the table lookup changed to tableWith(doc, "Широкая"). It also needs the same explicit conversions on said and stored. Its expectations about rows, columns and texts stay the same.

What the tests should pin down: the inset read back from the saved RTF keeps its link "https://example.org/inset". In LibreOffice's HTML, the inset's link encloses the inset's text. The table found by its first cell reads back as "Параметр", "Значение", "Масса", "420 кг". For other writers, the 2×2 table is found starting at "Широкая". No QString operator is defined locally, so a failure message prints readable UTF-8 through an explicit conversion.